The window's result messages are hard-coded. Some are in Chinese and some in English, and none of them go through translation. Because of this, a user who picks English sees a mix of languages in the result boxes and tooltips, and a user who picks Chinese still gets English notes. This happens on the "not sent" note, the verdict-plus-reply note for repeated reads, the short-frame note after a press, and the note for a timed reading that expired. All of these texts should be translatable. Several should also say more about what went wrong, for example that timed mode's interval may be too long.

In MainWindow, showPressResult, showRepeatedResult and expireTimedReadings build their detail texts with QStringLiteral. For "未发送：" the code concatenates the port's error text onto the literal. For a repeated read whose verdict is not good, it joins VerdictName, a full-width colon and ReceivedText. The short-frame note is the English phrase "too short for the value", and an expired timed reading gets "no tick carried the request in time". None of this passes through tr(), so the language switch leaves these strings unchanged. Building messages by concatenation also fixes the word order, which a translator cannot reorder.

I plan to wrap each of them in tr() with %1/%2 placeholders, such as "not sent: %1" and "%1: %2". That lets a translation supply its own colon and ordering. The short labels (QStringLiteral("未发送") as the outdated title, drive::NoReplyText, VerdictName) stay as they are, since they are the compact box captions. I will also reword two texts so they are more useful. The short-frame case will say the frame is whole but too short. The timed expiry will suggest checking whether the interval is long. notePollNotSent in the monitoring file needs the identical "not sent: %1" wording so the two paths share one translation entry.

The English strings become source text, so the Chinese translation file needs entries for every new string. Otherwise a Chinese user would see English. A test should switch the language, trigger a not-sent repeated read, and compare the tooltip in both languages. It should then restore English in cleanup, the same way the serial-port test does.